Two test builders each assemble the header of a hostile model file field by field, with the same sample rate, magnitude packing, FFT and frame size clamp, hop and layer list. Any fix to one can miss the other. One shared place should build that header so the two cannot drift apart.

This builder's file() sets every header field by hand. It uses hostile::kSampleRate, headerChannels_ for input and node(last).channels for output, and magnitude packing of headerRows_ bins both ways. fftSize and frameSize are std::min(2 * headerRows_, hostile::kMaxHeaderBins - 1), and then come the hop, layers_ and last as the output source. The other builder repeats nearly the same block with bins_ and channels_, and its only real difference is equal input and output channels. I am moving the block into a helper in the hostile namespace beside kHop and kMaxHeaderBins. It takes bins, input channels, output channels, layers, output name and hop, and both builders call it. Since input and output channels are separate parameters, this builder's mismatched channels need no special case.

Behaviour must not change. The clamp stays at kMaxHeaderBins - 1, toHeaderRows still runs first, and the helper takes layers_ by value, so each call gets a copy and the builder's own layers stay intact. The existing hostile-file tests should pass unchanged. A useful check is that a header built with more than half of kMaxHeaderBins rows still gets its FFT size clamped.